The UI classes and their accessors still carry cryptic or inconsistent names. The main window is called `Container`, the start window is `Inizio`, and some methods are written in all caps, like `PROCEDI` and `SELEZIONE_ARCHIVIO`. Members use opaque abbreviations such as `fgpa_`, `lblEv_` and `pb1_`. This makes the code hard to read and search, and it clashes with the project's usual naming. I want descriptive Italian names in consistent camelCase for the window classes, their headers, the accessors on `Programma` and the private members. The widget object names that tests look up ("Container", "fgpa", "Lbl_Ev", "Command2", and so on) must stay as they are.

Right now `Programma` owns a `Container` and an `Inizio`. It exposes them through `container()` and `inizio()`, and `container()` returns null until the archive has been loaded. `Inizio` has `PROCEDI()` and `SELEZIONE_ARCHIVIO()` as public methods. `Container` has `ImpostazioniArchivioModello()`, which fills the five period labels, and `Pb1()` for its progress bar. Its private members are `fgpa_`, `lblInizioNE_`, `lblEv_`, `pb1_` and similar. These names mix case styles and hide what each widget is for. That is the whole problem here: nothing is broken, but every reader has to work out what `fgpa_` or `lblEv_` means.

I am renaming the classes to `FinestraPrincipale` and `FinestraInizio` and moving their headers to match, so the includes become `core/ui/FinestraPrincipale.h` and `core/ui/FinestraInizio.h`. On `Programma`, `container()` becomes `finestraPrincipale()` and the backing pointer becomes `principale_`. `inizio()` keeps its name, since it is already readable, but now returns `FinestraInizio*`. The methods become `procedi()`, `selezionaArchivio()`, `mostraPeriodoModello()` and `barraAvanzamento()`. Members get names like `tabellaEstrazioni_` and `etichettaEstrazioni_`, each but `etichettaDimostrativo_` with a trailing comment giving the old widget name so the link to the form stays clear.

I could also rename the Qt object names themselves ("Container", "fgpa", "Lbl_Ev", "pb1", "Command2"), but I deliberately leave them alone. The tests find widgets by those strings through `trova` and `clicca`, and other code or saved state may too. The constructor still calls `setObjectName("Container")` and still creates the `VistaGriglia` as "fgpa". That keeps this a pure rename at the C++ level, with no change in behaviour. The comments on the members are what bridge the two naming schemes.

Beyond the two class files, every place that includes the old headers or calls the old names has to follow. That includes the `Programma` forward declarations and its owning `unique_ptr` fields. The integration helper `avviaProgramma` has to call `p->inizio()->procedi()` and check `finestraPrincipale()` for null and visibility. The fixture in this test file needs updating too: `avvia()` returns `FinestraInizio*`, `procedi()` returns `FinestraPrincipale*` read from `finestraPrincipale()`, and `registraModulo` calls now take factories of type `FinestraPrincipale&`. The static `MessaggioCaricamento` moves with its class, so the test compares against `FinestraInizio::MessaggioCaricamento`. The `.cpp` that holds `moc` output or module registrations probably uses the old names as well and still needs a look, along with any module factories registered elsewhere.

There are a few edge cases to watch. The module registry is a static map keyed by name, so any factory registered with the old signature would stop compiling. That is the desired loud failure, not a silent break. In the fixture, the comment above `procedi()` still says "PROCEDI", and it should name the new method instead.

The tests themselves should not change in meaning. After the load, `finestraPrincipale()` is visible, the start window hides, and `pb1` reads 300. When the starting extraction is out of range, `finestraPrincipale()` stays null and the critical message matches `FinestraInizio::MessaggioCaricamento`. A module factory runs only once. The objectName checks, for example that the start window is still named "INIZIO", are what prove the external names did not move. A green run of the existing suite, with only type and accessor names adjusted, is the evidence that this is a behaviour-preserving rename.